When the user picks an existing file or package in a save panel, for example exporting favorites, a letter or a list, or saving a copy, the app writes over it or refuses without first asking. The user should be asked before anything is replaced, and should be able to decline and choose another name or place.

Right now runSavePanel just hands back whatever path the panel returns, so every caller gets a chosen path that may already exist and never asks about it. I'd rather fix this once, inside runSavePanel, than in each export or copy command. When the chosen path exists, and I count a dangling symlink as existing, I ask whether to replace it. The safe Cancel button comes first and is the default. If the user declines, the panel opens again at the chosen place. The message should name the file the way the user typed it, without the allowed type's suffix that the panel adds, so "Maison.old" instead of "Maison.old.svd".

This adds one new alert to every flow that saves onto an existing path. So in this favorites export test, the saved "Favorites" path now triggers a kConfirm_ReplaceExisting question naming "Favorites". The test answers it with the second button, Replace, before the existing kAlerte_CantExportFavoris alert. Other tests need the same extra answer, and any alert counts in them go up by one.